The data-driven test for the town choice used by the Collation and Return dialogs carries a "clicked" column saying whether to press the "a town" radio button or the Town... button. That column only ever mirrors whether a town was already chosen, so it repeats information and allows contradictory rows. The test should take which control to press from the starting town itself: with no town, choose "a town"; with one, press Town... to ask for another. The six cases and their expected results stay as they are, and the table becomes shorter and clearer.

Right now townChoiceKeepsThePlaceUnlessATownIsPicked_data has four columns: start, clicked, answered and town. Every row with an empty start uses "atTown", and every row that starts at "Vienna, Austria" uses "button". In the test body, clicked chooses between clicking the QRadioButton found by field<QRadioButton>(choice, "atTown") and clicking the first QPushButton found on the choice. So clicked is fully determined by start, and a row that mismatched them would test a path the dialog probably never takes, since the Town... button is for replacing a town that already exists.

I'll drop the clicked column and its QFETCH, and branch on start.isEmpty() instead. An empty start clicks the radio button, and anything else clicks the push button. I'll also add a line to the test's comment that explains this rule. While I'm editing the table I'll pull the two town names into local vienna and budapest constants, and use QString() rather than "" for the empty cells so those cells are plainly null strings. The test passes start through toCp1250 into the TTownChoice constructor. I should check that a null QString behaves there the same way "" did, which it probably does. The town column uses an empty value to mean the own place, so whatever compares that column after the choice also has to treat the null value correctly.

The six rows stay the same. Picking a town with both dialogs answered gives Budapest. Cancelling the name prompt or the list leaves the own place when there was no town, and leaves Vienna when Vienna was chosen before. The answered == 0 branch still removes the last script step, so the scripted dialogs match how many prompts appear. Nothing outside this test should need to change.